When the tunnel is lightly loaded, every outbound batch still goes through the outbound sequencer thread before it is sent. This happens even when the thread that read the packets has already sealed the batch itself. The extra handoff adds latency and wakeups for no benefit when traffic is sparse. The reading thread should send its own sealed batch directly whenever its reads are keeping up and none of that peer's earlier batches are still waiting. Per-peer send order and the byte and timer accounting must stay exactly as they are today.

Today `queueOutbound`, holding the peer's `send_mu`, assigns counters to each batch and calls `dispatch(b, outbound_queue_, parallel)`. When the input is not backing up and `crypto_queue_` is empty, `dispatch` seals the batch inline with a `thread_local Aead` local to that function. Otherwise it pushes the batch to the crypto workers. In both cases the batch then goes to the sequencer queue. `outboundSequencerRoutine` waits on `b->done`, builds the spans, sends through `bind_->Send`, and updates `tx_bytes` and the timers. So an inline-sealed batch still waits for another thread to pick it up, only so that it can be sent in order.

The order only matters relative to this peer's batches that are still queued. If none are pending, the reading thread can send its batch right away without overtaking anything. I plan to keep a per-peer count of batches handed to the sequencer and not yet sent, as `outbound_in_flight` on `Peer`. The count is incremented in `queueOutbound` just before dispatching. The sequencer decrements it with release ordering after its send. `queueOutbound` reads it with acquire. Because increments happen only under `send_mu`, a reader holding that mutex who sees zero knows that every earlier batch has finished its send. Nothing new can be queued behind its back. I considered bypassing only on `crypto_queue_` being empty, but that is global state. It says nothing about whether this peer's previous batch is still waiting for the sequencer, so it could reorder packets on the wire.

To do this I split the send half of the sequencer into `sendBatch`, which is used by both paths. Its `spans` array becomes a stack local there instead of living in the sequencer loop. I also pull the "crypt here" condition out as `cryptHere(parallel)` so that `queueOutbound` can decide once. It passes that decision into `dispatch`, whose last parameter becomes `here`. The receive path has to call `dispatch(run, inbound_queue_, cryptHere(parallel))`, which keeps its behaviour unchanged. The thread-local cipher context moves into a free `ThreadAead()` function. That way the direct path and `dispatch` share one context per thread rather than creating two.

On the direct path the sequence is: seal with `cryptBatch(b, ThreadAead())`, then `sendBatch`, then return the batch to the pool, then continue with the next slice. The counter is never touched. If `here` is true but the peer has something in flight, the batch is still sealed inline inside `dispatch`. It is then queued normally, which preserves order.

A few edge cases need attention. When `dispatch` returns false because the device is closing, the counter has already been incremented and stays nonzero. That seems acceptable while shutting down, but I should check nothing later depends on it reaching zero. `sendBatch` keeps the early return for empty batches, removed peers, and invalid endpoints, so a skipped send still releases the slot. The direct path calls `sendBatch` while holding `send_mu`. That means a slow `Send` now holds the peer's send lock longer. This is probably fine because the path only runs when input is keeping up.

Tests should check the following. Counters on the wire stay strictly increasing for a peer when direct and queued batches interleave, for example under a burst followed by sparse traffic. `tx_bytes` and the data-sent timers advance on the direct path just as they do through the sequencer. `outbound_in_flight` returns to zero once traffic drains. Inbound behaviour should also be unchanged.